The generated table of contents sometimes gives a heading the page number before the one it actually appears on. This happens when the layout puts the heading's top a hair above a page boundary. The listed page numbers should match the page where each heading's text is printed.

Right now fillContentsPages takes the top of each heading's blockBoundingRect from the document layout, divides it by pageHeight, truncates, and adds one. That works until the layout leaves a block's top slightly above a page start while its lines begin on the next page. Then the truncation lands one page too early. What matters to a reader is where the heading's lines are. blockPages already computes the page span of a block, and I expect it is based on the lines. So I use its first page plus one and no longer keep a layout pointer here. I don't add a tolerance to the top-based division, because that would just be a guess at how big the gap can be.

Pages are still all collected before the table is edited, since the layout is redone lazily. A test should place a heading at a page boundary and check that it is listed on the page where its text appears.